The sample library generator spreads files over every area it creates, so it cannot produce a catalogue with areas that hold no files. That leaves the site's empty-area pages untested. The generator should be able to leave the last few areas empty, set from the command line, while always keeping at least one area with files. Separately, the group name "Home & Hobby" causes trouble once names are HTML-escaped on file pages. It should be renamed.

Today MakeFile picks each file's area uniformly from all of m_areas. Its occasional second area is drawn from the rest of m_areas, skipping the first. So every area ends up with files. I want the last emptyAreas areas left out of both draws. I compute a count of filled areas, which is m_areas.size() minus the requested number, and use it for both draws. The requested number is clamped below at zero and above at m_areas.size() - 1, so at least one area always gets files. That way the generator never divides by zero, even if a caller passes something silly. The command-line parser still rejects empty-areas at or above areas, with its own usage message. The second-area guard checks filled > 1 instead of the total area count. Otherwise a single filled area would try to draw from zero. The skip-increment still keeps the second area within the filled range. Areas are still created as before; only their files change.

I am also renaming "Home & Hobby" to "Home and Hobby". Group names become directory names, and a file page pulls in its area header by the HTML-escaped group name. An ampersand would probably make that lookup fail, so I'm adding a comment warning against & < > " '. A test should check that with 6 areas and 2 left empty, only areas 1 to 4 are used. It should also check that an oversized value leaves every file in area 1 alone.